Whether a row counts toward an account's paid or received sum is decided twice: once when the sums are built, and again when each extra-budget row looks up the sum it books. If the two checks ever drift apart, a row could book a sum it was never part of, or miss one it was. The decision should live in one place, with the booked amounts unchanged.

Today AccountSums adds a row to paid[account] only when CODLO is non-empty and VADEM_ACUMULADO is non-zero, and to received[account] only when CODRE is non-empty. ExtraBudgetRow then repeats both tests before calling bookedBy: it calls the static pays() for paid_ and checks text("CODRE") for received_. bookedBy is meant to return an account's sum only when this row is the one that books it, and it can only be that row if the row was summed. So the outer checks add nothing except a second copy of the rules. I'll let bookedBy decide alone, move the pays condition inline into the AccountSums constructor, drop the static pays(), and extend the comment on bookedBy to say that only a summed row can be the booking one. This follows the same idea as replacing the separate hand-built class keys elsewhere with one shared ComparedKey.

This only keeps behaviour the same if bookedBy really identifies the booking row from what add recorded, and not just from the account in BALCO. I still need to read add and the rest of bookedBy to confirm that. A test should put a paying row and a non-paying row (empty CODLO, or zero VADEM_ACUMULADO) on the same BALCO and check that only the paying row gets paid_. It should do the same for received_ with a row whose CODRE is empty.